The version number "0.1.0" is typed out by hand in several places: the application identity and the About dialog each carry their own copy. Bumping a release means finding and editing every copy, and one is easily missed. The version should be defined once, so the About dialog and the reported application version always agree.

Right now setApplicationIdentity hands QCoreApplication::setApplicationVersion a literal "0.1.0". The About dialog also appends its own " 0.1.0" to lblVersion. The two copies are only in step by chance. I want one definition of the version, as a macro in a shared header. Both places then include that header and use the macro. Because it is a plain string literal macro, it can go straight into QStringLiteral here and be joined with " " by literal concatenation in the dialog. I would rather do that than have the dialog read QCoreApplication::applicationVersion() at runtime, because that would make the dialog depend on setApplicationIdentity having run first.

The header has to exist before either file includes it. The build probably ought to generate or fill it from the project version, which still needs a look. A test should check that QCoreApplication::applicationVersion() matches the macro, and that the About label ends with the same text.